When the document property sheet receives its DESTROY call and fetching the printer info or the setup check fails, the function returns -1 early. The settings context created at INIT, along with any saved settings it holds, is then never released. DESTROY is the sheet's final call, so nothing else will free it. A failing DESTROY should still release that context and still report failure.

UiDocumentPropertySheets starts a printer frame. When it needs printer data (an info struct is present, or fMode with pdmOut), it calls UiFrameFetchInfo. Unless the printer was renamed, it then requires UiFrameSetupCheck to return 1. Either failure returns -1 right away. The normal cleanup for DESTROY lives in Destroy, which runs later in the dispatch and is skipped on these early exits. The SettingsContext that INIT stored in info->UserData is therefore leaked, and with it the saved settings that context->work points at. No later call will clean it up.

I want a small helper that makes both early exits do the same thing. It only acts when info exists, Reason is PROPSHEETUI_REASON_DESTROY and UserData is non-null. It frees the saved settings if context->work is set, clears UserData and releases the context with UiReleaseContext. It returns -1 in every case, so callers see the same failure code. Clearing UserData keeps anything that inspects info afterwards from touching a released context. The path with no info and the non-DESTROY reasons behave as before. I could instead run the full Destroy path on failure, but Destroy takes a UiBidiState and probably does sheet work that needs a valid frame, so I'll keep this cleanup minimal. Tests should force each failure during DESTROY and check that the context is released, saved settings are freed, UserData ends up zero and the call returns -1. They should also check that an INIT-time failure leaves UserData untouched.